The device context interface lets callers place text, through its extent and metrics, but not see where the glyphs actually reach. Italic overhang, descenders and accented capitals extend beyond the extent, so callers that clip, invalidate or lay out text cut it off or misjudge it. Every device context, including the fake one used in tests, needs a way to report a string's real ink bounds.

The interface is gaining a pure virtual GetTextInk returning a TEXTINK box, so CFakeDC has to implement it or it stops compiling. Right now the fake only models advances, through Advance(c, h), and metrics, through MetricsFor(h). Its ink has to be a predictable rule that tests can compute by hand. I document that rule in the header comment. Each non-blank glyph fills its advance from h − h/4 above the baseline down to it. The letters g, j, p, q and y reach tmDescent below. A j also reaches h/10 before its advance. Bytes 0xC0–0xDF reach tmAscent + h/5. An italic font adds h/5 past the advance.

I walk the string, adding up advances, and union the glyph boxes with min and max. Spaces and 0xA0 still advance but leave no ink. That way a blank-only string, or a null or empty one, returns the default TEXTINK, which Empty() reports as empty. The call isn't recorded, since it only measures. Tests should pin down a leading j giving a negative left, italic widening right, accent height, descent for descender letters, and blanks left out of the box but still advancing later glyphs.